Exporting a logbook to CSV, HTML or XLSX writes the file next to the logbook, using the logbook's name with the new extension. If a file of that name is already there, it is overwritten with no warning. That file might be an export another program made, or something the user edited by hand, and it is gone afterwards. The export should first ask whether to replace the existing file. On Ja it writes and reports as it does today. On Nein it leaves the file exactly as it was and shows no success notice. When nothing is at the target yet, the export should ask nothing and behave as it does now.

In `FileController::exportTo` the code works out the target by swapping the logbook's extension and calls `SaveLogbookFile(target)` straight away. After that it shows "Datei gespeichert als: …" and, for HTML, opens the result. Nothing checks whether the target already exists. A foreign file of the same name, such as another program's CSV, is overwritten silently. That is the whole cause. The path is fully determined by the logbook name and the extension, so a user has no chance to notice the clash beforehand.

The fix is a check before the write. If `QFileInfo::exists` reports the target, I ask through `prompts_.askYesNo` with the text "Die Datei „name“ gibt es schon. Ersetzen?", showing only the file name and not the full path. A no returns before anything happens: no write, no notice, no opening. I could have gone through a save dialog, which has its own overwrite confirmation, but the export deliberately does not offer a dialog when the logbook already has a name. Adding one would change the flow for everyone. A plain yes/no fits the existing `Prompts` seam, and the tests already drive it. Cancel is not needed here because declining simply leaves things as they are. The check has to come after the name is settled, since an unnamed logbook gets its name from the chooser first.

One edge case is the order of the question and the write. The existence check has to come before `SaveLogbookFile`, because that call is what creates the file. I also move the `shown` string up so the check and the notice use the same path. XLSX goes through the same method, so it gets the same treatment. Whatever else `SaveLogbookFile` does, such as remembering recent files, is simply skipped on Nein.

For tests, the existing export cases with a fresh target should now also assert that no question is asked. A new data-driven test places a foreign file at the target next to a sample logbook and answers the question. It should pin down the exact question text, no errors, and no unexpected prompts. On Nein the file's bytes must be unchanged, and there must be no notice and nothing opened. On Ja the file must start with real export content, such as the first CSV row or "<html>", and the saved-as notice must name the full path. XLSX is covered only for Nein, since its content is binary.